The version-read test that checks a version's data pathname is the element's source pool plus its container relies on a fixture element that probably has no real source pool or container recorded. The test should set that element up fully first, so the pathname check rests on real data.

Today DataPathNameIsTheSourcePoolAndTheContainer asks map_get_pool_pname for pool 1 of kind "sdft" and compares the data path against that pool and the container. It assumes element_ already carries a source pool and container. With the new shared ver_elem_pool helper, which reads an element's pool by index (1 source, 3 cleartext) and treats a missing pool as an internal error, the read path probably looks the pool up on the element itself. A bare fixture element would then likely fail instead of giving a path.

Rather than hand-patching pool records in each test, I'll use the shared vobtest helper from whole_copy_element.h in a write transaction at the start of the test. That makes element_ a proper whole-copy element. The DoData data-path test needs the same setup. The test still has to pin down that the path is the source pool's pathname joined with the container name.